Each panel works out its own working area below the title row: a side margin, a clamp against negative sizes, and for some panels the dice position as well. This copied geometry can drift between panels. The panels should share a single source for these measurements, with no visible change to the layout.

In EnvPanel::resized I build the working area by hand. It starts at kMargin across and kAreaTop down, and its width and height are the panel size minus the margins, each clamped at zero with std::max. The same construction appears in ModPanel, RytmPanel, FxPanel, FilterPanel, OscPanel and LfoPanel. Several of those also copy the dice constants. The base Panel is taking over both jobs: placeDice() sets the dice position, and workArea(top, bottomFree) returns the clamped rectangle inside a side margin of 12, which is the same value as the per-panel kMargin. EnvPanel has no dice call, so here I only need to replace the hand-built rectangle with workArea(kAreaTop).

With that done, kMargin becomes unused in this file and I delete it. The local w and h disappear as well, because selectbuttons::place gets its positions from constants. The default bottomFree of 0 matches the current height calculation, h - kAreaTop. A test should check that the envView bounds stay the same at normal sizes, and that on a panel shorter than kAreaTop or narrower than two margins the area is empty and never negative.